The parameter-list tests pin down only part of how settings are saved and loaded. Nobody has checked which store a load reads when several are given, how float, double, string and byte-block values sit in the registry, or the text every type keyword takes in an XML node. Loading XML written by other tools is untested, as are INI byte blocks without a size entry. Each of these rules should be fixed by a test, so a later edit cannot quietly change where values come from or how many bytes a load writes. Separately, XmlNode::SetAttribute should return the attribute it found or appended.

Today the tests cover saving with a store choice (only the first given store is used), four-byte REG_NONE values in the registry, oversized or missing LSS sizes, and appending and updating XML children. The load side of the store choice has no test. Neither do the registry forms of FLOAT, DOUBLE, STRING and LSS, or the text each keyword takes in an XML node. Several behaviours that callers probably rely on are therefore unprotected.

For the store choice on load, I build one scratch state. It has an XML node holding 1, a REG_NONE registry value holding 2, and an INI file whose sections are named after the registry keys, holding 3 and 4. A table of rows then varies only which stores are passed. The node wins over everything. With no node, the registry wins over the file. A missing registry key is not made up for by the file, so the variable keeps 0xbd. The file is read only when it is the sole store, and with nothing given the value stays put.

For the registry, I check the stored type and the exact bytes. A float and a double are written raw as REG_NONE. Strings are REG_SZ with their terminator, and that holds for an empty string too. An LSS becomes a REG_NONE size plus REG_BINARY data under SIZE_LSS_ and DATA_LSS_ names. Reading them back must give every bit, unlike the six-digit text forms. I put a guard word behind the float, because writing 8 bytes where 4 belong is an easy slip when float and double share code. Returned LSS data is released with operator delete, which is probably what the loader allocates with; that needs a look.

For XML, one struct holding a variable of each keyword's type keeps the calls short, with a guard after the float and sentinel start values. The save pins the text forms. UINT and DWORD are written signed ("-1", "-2147483648"). Floats and doubles are written with six significant digits, so the loaded values compare against 1234.57f and 1.23457e-300 rather than the originals. Strings with ampersands, angle brackets and quotes survive, and the LSS data is uppercase hex. A second test feeds texts as another writer might leave them. Child and attribute names are in other letter case. Numbers carry a leading space or trailing junk ("+42xyz" gives 42), "-2" loads into a DWORD as 4294967294, and a double below any float survives. Mixed-case hex shorter than the size zero-fills the rest. An empty node leaves every variable unchanged, turns the LSS into null/zero, and gains no children.

For INI byte blocks, a section without the size key and a file that does not exist must both give a new zero-length block that is not null. The old pointer must not be touched or reused. Two loads must give two distinct blocks, and the load must not create the file. The absent file gets its own temp name so the existing ini file is not disturbed.

Alongside this, XmlNode::SetAttribute and AppendAttribute should return the attribute they found or appended, with the header noting the reference lasts until the next attribute is added. The XmlNode tests should check that the match is the element in the array. They should also check that an append which grows the array returns the element in the new storage, across several growth steps, and that a later case-insensitive match returns the moved first attribute.